The engine's functions each report their outcome in a different way. Hiding a file or message gives back a success flag beside a report, payload encryption fills an out-parameter and returns its own error code, and extracting hidden content returns the content struct directly. Every caller, including the document command tests, must learn each shape separately, and it is easy to read a half-filled result as success. I want these operations to return one common result form that gives the outcome, the value and any user message, so callers handle them all the same way. Behaviour must not change.

The document command tests call the engine directly to build carriers. They hide a message with HideMessageInImage and files with HideFileInImage, then assert on the `.Hidden` flag of the returned CHideResult. The local helper Extracted passes FindHiddenContent's return value straight through as a CHiddenContent. Elsewhere, EncryptPayload takes a CEncryptedPayload by reference and returns a PayloadError. The data is the same in each case, but the shape varies. A hide result has its own flag, its own report member and an optional Message. Extraction has no outcome at all.

I am moving these functions onto a single generic result type. It carries an outcome, a Value and the optional Message, and has an Ok() check. It is a wrapper and not another set of per-function fields, so the success test is written once, and callers that only want the payload read `.Value`. CHideResult keeps its name and Message but now holds the CHideReport as Value in place of Report. FindHiddenContent wraps CHiddenContent. EncryptPayload returns a result of CEncryptedPayload whose outcome is compared with Outcome::Done. I choose this over adding a `.Hidden`-style flag to each remaining struct, because that would make the inconsistency permanent.

In this file the updates are small. Extracted unwraps `.Value`, and the four ASSERT_TRUE checks on hiding switch from `.Hidden` to `.Ok()`. The engine, hidden-content and message-file tests need the matching edits: Report becomes Value, FindHiddenContent calls unwrap, and EncryptPayload drops its out-parameter. Any production caller that reads `.Hidden`, `.Report` or FindHiddenContent's struct directly, such as the document or thumbnail code, probably needs the same treatment, and I still need to look at each one.

The main point to settle is that Ok() means exactly what Hidden meant. Refusals must still come back not-Ok with a Message attached. Silent refusals, such as an empty path or an empty password, must still be not-Ok without a Message, and the image must stay untouched in both cases. Extraction that finds nothing still has to surface a CHiddenContent with Kind HiddenNothing through Value, and not fail in a way that hides the content. The existing tests already pin these cases: report figures, refusal messages, untouched pixels and confined hidden names. So their assertions should stay the same apart from the accessor names. If any of them starts failing, the new outcome mapping is wrong.